The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, several statements run past the column limit or are wrapped by hand in a way the formatter would undo, a template declaration is split across two lines, and trailing comments in struct fields and local declarations are not aligned. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The file compiles and behaves correctly. It simply is not in the shape the formatter produces. The include block lists `<memory>` before `<fcntl.h>`, and `<acl/libacl.h>` sits between `<fcntl.h>` and `<sys/acl.h>` instead of at the top of the alphabetical run. Several expressions were wrapped by hand: the `fgetxattr` ternary in `accessOf`, the `std::all_of` condition in `removeLeftovers`, and the `rewriteStore` guard. Others are too long for one line, like the `std::make_unique<Descriptor>` call in `storeObject`. `template <typename Compose>` sits on its own line above `rewriteStore`, while the formatter's style keeps short template heads on the declaration line.

The cause is only that nobody ran the formatter over these edits. So the fix is to run it and accept its output as it stands, rather than tweak lines by hand to something that looks nicer. Hand adjustments would drift again the next time anyone formats. I will not touch the formatter settings to fit the existing layout either. The goal is for the files to be a fixed point of the existing style.

The other files need the same treatment. `carryStore` has a parameter list that now fits on one line, and `storesWithSettings` one that the formatter rewraps across two. The trailing comments on `Section::path` and on `newSections` need alignment with their neighbours. The `replaceStore` call in `recordMigration` needs rewrapping. While going through that last file I also drop the `const` from the local `from` in `unfinishedMigrationSource` and `resumeMigrationFrom`. Both functions return that local by value. A const local cannot be moved from on return, so removing the qualifier probably lets the compiler move or elide the copy, and it is the kind of thing a static check flags. It changes no result. Any other files the formatter touches get the same treatment, and I keep the change free of logic edits so it can be reviewed by rerunning the tool.

Include reordering is the one part that can matter at compile time. After sorting, `<acl/libacl.h>` comes before `<sys/acl.h>`. That header probably pulls in `<sys/acl.h>` itself, so the order should not matter, but I need to confirm the build still succeeds on the targets we support. The Qt includes stay in their own block above, so the grouping between Qt and system headers is kept.

The rewrapped conditions need a careful read to make sure no parentheses moved. The `rewriteStore` guard still ORs the lock-state checks, the parenthesised "neither absent nor present" test, and the `makeFolders` failure, in the same order. The `removeLeftovers` filter still requires the prefix, a six-character suffix, and ASCII letters or digits only. The ternary in `accessOf` still reads extended attributes only for names starting with "user." and yields -1 otherwise. In `storeObject`, the duplicated descriptor still falls back to -1 when nothing was opened.

Since behaviour does not change, there is no new test to write. What must hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over every touched file must leave them byte-for-byte identical. If CI has a format check, it should pass on these files from now on.